The board accepts a fixed number of connections. When they are all taken, every new one is turned away, even when the connections holding the slots are clients that opened a socket and never finished a request. A few slow or stuck machines can therefore lock the invigilators out of the board during an exam. One machine can also take the whole board by itself. The board should stay reachable for a real request while it is full, and no single address should be able to take more than a modest share of it.

Today the hub keeps a map from id to weak peer pointer. `Full()` only compares the size of that map against `kMaxConnections`, so the decision is all-or-nothing and knows nothing about the peers. It cannot tell a connection that is answering a request from one that is idle mid-read. It also cannot tell whether all the connections come from one address. A full board simply refuses. With the request timeout at 30s, a stuck client holds its slot for a long while.

I'll replace `Full()` with a decision that has more context. Each joined entry records its client address, whether it is waiting for a request, and since when. Per-address counts live in a second map. `Join` increments the count and `Leave` decrements it, erasing the entry when it reaches zero. A new connection is refused if its address already has `kMaxConnectionsPerAddress`. If the board is full, the hub closes the peer that has been awaiting a request the longest and admits the newcomer only if that freed a slot. If nothing is awaiting, because every peer is busy or a viewer, it still refuses. I prefer evicting the idle connection to simply refusing new ones or shortening timeouts alone, because only eviction guarantees the invigilator gets in. I'll also cut `kRequestTimeout` to 10s, since it doubles as the keep-alive idle limit. The connection toggles the awaiting state around `async_read`. `Join` and `JoinAsViewer` gain an address parameter, so the viewer's `Start` has to pass it through. The `Alive` helper must also work on the new map shape.

I'll add tests for both limits. In one, 256 slow half-sent requests come from many loopback addresses, and the invigilator still gets a 200. In the other, one address opening more than its share is capped at exactly that number, and another address is still served. A `ConnectionCount` accessor lets the tests poll for the count. The test client should report status 0 when it gets no answer, so that a dropped connection is not read as the parser's default 200.